Pressing Esc does nothing consistent across the app's secondary windows. The Unzip and Merge dialogs, and several other forms, do not close on Esc. Every such window should close when Esc is pressed, the way users expect from a desktop app.

Right now the Unzip and Merge dialogs only handle Esc if QDialog's default behaviour happens to apply. Other windows are worse off. The doctor window is a QMainWindow, and QDialog's reject-on-Esc does not exist for it. DemSettings overrides keyPressEvent, so Esc only sets g::abort_flag and deliberately leaves the window open. I want one shared helper, platform::close_on_escape, called at the top of each constructor. That is better than adding a keyPressEvent override to every class, which repeats the same logic and behaves differently for dialogs and main windows.

The helper takes an optional callback for windows that need extra work. DemSettings passes one that sets the abort flag and then calls close(), so Esc still stops long work the way the main window's Esc does. Its keyPressEvent override goes away. Unzip and Merge both have closeEvent handlers, and an Esc close should still run through them. A test should check that Esc closes each of these windows and that in DemSettings it also sets the abort flag.